Opening a thread forces the right panel open, but closing the thread leaves it open. This holds even when the user had the panel closed before. Closing a thread should put the right panel back the way it was before the thread opened. Otherwise every thread visit leaves a stray panel behind.

Today several places handle threads by hand. The OpenThread command sets open_thread and forces right_panel.override_open to true. CloseThread, the inbox target, reset_conversation_view in two places, and the sync check for a vanished message each just reset open_thread and clear thread_composer_focused. None of them restore the panel override, so the user's earlier choice is lost. I'll add a pair of helpers. The open helper records override_open in panel_override_before_thread, but only when no thread is open yet. That way, switching from one thread to another keeps the first saved value and doesn't overwrite it with the forced true. The close helper always clears thread_composer_focused. If a thread was open, it also restores the saved override and clears the saved slot. If none was open, it leaves the panel alone.

Every caller then goes through these helpers, including run_reveal_message, which today assigns op.parent directly. Tests should pin these cases down. Opening and then closing from a closed panel returns it to closed. Opening thread A, then thread B, then closing restores the original value. A thread removed by a peer also restores the panel on the next sync. Closing when no thread is open must not touch override_open.